The client library's attach and the key-file lookup each decide for themselves which port a shared segment's server must serve before accepting a segment found under the same key. If the two rules drift apart, they will disagree about another line's segment. The rule should live in one place. Separately, the receive-wait code carries a private microsecond monotonic clock that belongs with the library's other clock helper, so that other code can share it.

Today attach() works out the port to compare inline. It treats the key file as "own" when settings.shm_namefile differs from settings.device_name. It passes device_name to check_segment_line only when port_named is set and the key file is its own, and nullptr otherwise, because without SHMNAME the key file is the port itself. The key-file side copies device_name and port_named into KeyFile and later rebuilds the condition from port_named and is_port. I'll move this decision into a line_port(settings) helper next to read_rcfile and call it from attach. find_key_file then stores the helper's result in KeyFile::port, or an empty string for nullptr, so the port_named field can go away. The edge case to keep is SHMNAME equal to PORT: no port check in that case. A test should pin down that attach and SegmentView agree in three cases: PORT with its own SHMNAME, PORT alone, and no PORT.

For time, I'll move now_us() out of the receive-wait file's anonymous namespace into this file, declare it in client_connection.h, and define now_ms() as now_us()/1000. That gives the same truncated milliseconds as before, from a single clock reading. Receive-wait then uses qo3964::client::now_us and drops its ctime include.